The main-window test suite is unreliable at teardown. Start-up background work keeps running after the tests end: a remote host fetch and an administrator-shell process. The window and standin tools are deleted under that work. Teardown should wait for the start-up work to settle so the suite ends cleanly.

The fixture creates the StandinTools and the MainWindow and calls awakeFromNib, which probably sets off background start-up work. Judging by the new wait, that work ends by invoking "sudo" through the tools. TearDownTestSuite then deletes the window and tools straight away, so a coroutine that is still running can touch freed objects. The remote host lookup also goes to the network and may hang or be slow. I point VELMORANT_REMOTE_HOST_URL at a local port-9 URL so the fetch fails at once. I set it before the window is built and unset it at teardown.

At teardown I spin until the tools record a sudo call, with a 10000 ms cap, then spin 300 ms more so the tail of the work finishes. That beats trying to cancel the work from the test. Elsewhere, terminal processes get parented to the application so one left running is stopped at exit. startProcess also needs a start watcher, because waiting on stateChanged cannot be awaited. A test should show that teardown ends after the sudo call with no crash.